ReadLogFilenameSetting reads the quoted filename value of a log setting differently from the library that consumes the same file. Other backslash sequences lose the backslash, and an unclosed string still yields a value. It should report exactly what the library would use, or nothing when the library gets no value.

Today ReadLogFilenameSetting finds the line whose bracketed key lowercases to "filename" and expects a '"' right after the '='. It then copies characters, treating any backslash followed by another character as an escape. It stops at the first bare quote and returns whatever it has gathered, even when the line ends before a closing quote. So a Windows-style path like C:\logs\app.log comes back as C:logsapp.log, and a string missing its closing quote still produces a filename. The library reading the same file would probably keep those backslashes and give no value for the unclosed string. Our result can then point at a file the library never writes.

I'll match the library's rule. Only \\ and \" count as escapes, and any other backslash is copied as it is. The value is returned only when the closing quote is found, and the empty string comes back if the loop runs out. A trailing lone backslash falls under the same rule: it is kept, and the string is still unclosed. Tests should cover a path with plain backslashes kept as written, \" and \\ decoded, an unclosed string giving an empty result, and a string closed right away giving an empty value.